The model dialogue builds a full model as soon as the user picks configuration types, before any data are read. The choice should keep only the chosen types and their parameter layout, and the model should be built once its data are known. The command line that is rebuilt from a dialogue session must still list the same terms.

Today `command_of_session` replays the dialogue answers and reads `chosen.model`. It turns the model's parameters into the `-m` list through `terms_of(const Model&)`, and it returns an empty command when there are no parameters. `ChosenModel` is changing to carry a `ModelDescription` and a `KernelLayout` instead of a built `Model`. The idea is that the model is built later, when its data are read in the fit step. So this file has to read `chosen.layout`, and `terms_of` has to take a `KernelLayout`. It only walks `parameters` and calls `term_text` on each one, and the layout probably keeps the same `Parameter` list, so nothing else in the function changes. I keep the layout rather than rebuilding a model here, because the whole point is to delay model building until the data are known.

The empty-parameter guard stays as it is, now checked on the layout. Other code that still reads `.model`, calls `build_model` or takes a `Model` needs to be updated too: the report writer, the fuzzer and the dialogue tests. A test should pin down that a session's replayed command lists the same comma-separated terms as before. It should also check that a session choosing no terms still gives an empty command.